The fake GPU environment can give each device only one fixed value per NVML reading (temperature, power, fan, SM clock, memory clock), or "-" for not supported. Tests of monitoring code cannot show readings that change over time, or a sensor that drops out now and then. A record should be able to script a sequence of values, including "not supported" steps, that successive reads step through.

Right now each fake_gpu holds one std::optional<unsigned> per reading, parse_reading fills it from "temp=", "power=" and the other keys, and the fake NVML reading() helper returns that value on every call. To script readings, I keep those fields and give each device a per-reading vector of steps, indexed by a small enum of the five readings. An empty vector means a fixed reading. For a script the field also takes the first step, so code that only looks at the field still sees a sensible value. Values with '/' become steps, up to a cap of 64, and "-" stays "Not Supported" at any step.

The fake_gpu descriptions are copies parsed once, so the read counters belong in the NVML state, not the struct. I keep one per device and per reading, under the lock, sized at init. Each read takes count modulo the number of steps, so the script cycles. Tests should check the cycling, "-" steps, the step cap, per-reading independence, and that fixed readings do not change.